Two test files each carry their own identical copy of a reply-counting handler wrapper and a polling wait helper. Keeping the copies in step by hand is a chore, and they can quietly drift apart. Both tests should use one shared definition instead.

Right now this round-trip test file defines, in its anonymous namespace, a CountingHandler. It wraps a SettingsReplyHandler, forwards each HandleSettingReply call to the inner handler, and then bumps an atomic counter. The file also defines a WaitFor that polls a predicate every 2 ms and gives up after more than 10000 ms. The write-side test file carries the same two definitions word for word. Neither copy is specific to its file, so I'm moving them into a shared test helper under orvane::test and pulling them in with using-declarations. That way the fixture bodies keep their unqualified names.

I'm not changing the behaviour. The forwarding order stays the same: the inner handler runs first, then the counter increments. That matters because a test that waits on the count then sees the inner handler's effects. The 10-second timeout and the 2 ms poll stay the same too. In the other file the using-declarations sit inside namespace orvane, so plain test:: resolves there. Here they are fully qualified. The shared header needs to be included by both files. The includes for atomic, functional, QElapsedTimer and QThread may become unused here, and that still needs a check. The existing tests passing unchanged is the main check.